The band plot's title reads only "Grid members, column 3" or "Table sets, flavour N". It does not say which member set was plotted, so two plots from different sets look the same. The title should begin with the set's name, for example "grid.members: grid members, column 3".

In make_setup the title is built from two things. One is a fixed phrase picked by whether the input is a table set or grid members. The other is "flavour " or "column " followed by o.selector. The header comment already carries the full o.members path, but the title does not. That leaves the SVG caption with nothing to tell it apart from a plot of another set. I want the last path component of o.members as the prefix. A find_last_of('/') plus one does this, and when there is no slash, npos + 1 wraps to 0 and the whole string is kept. A trailing slash would give an empty name, which is probably worth checking elsewhere.

The phrase becomes lower-case after the colon: "name: grid members, column 3". The band rendering probably appends the scale range and "bands at 1 sigma" to s.title, so the CLI test should look for "grid.members: grid members, column 3" as part of that longer caption. I should also check that nothing else matches on the old capitalised phrase.